When a model is judged unbounded only after the strict re-check has sent it through phase I, the solver does not end up where it should. The LP can stay at the strict tolerance with the verdict flag still set, so the search for an integral point runs on the wrong LP. That search should run on the LP as the node normally solves it, whichever path led to the verdict.

Today `unboundedLpStrictly` checks whether the LP can be judged strictly. If `lp.solvesStrictly()` is already true, or `lp.solveStrictly(true)` fails, it returns `unboundedLp()` at once. Otherwise it sets `strictForVerdict`, re-solves, and if the result is neither optimal nor unbounded it calls `enterPhaseI(timer, true, false)`. Only the path where the strict re-solve is still unbounded reaches `lp.solveStrictly(false)` and clears `strictForVerdict`. When phase I, working strictly, finds the LP feasible and it comes back here unbounded, the LP probably still solves strictly. The first test then returns `unboundedLp()` directly. The strict tolerance and the flag are both left in place, and `declareUnbounded` holds its point to the wrong tolerance.

My fix is to branch on `strictForVerdict` itself. If it is unset, I run the existing strict check and re-solve. If it is already set, the strict judgement has been made, so I fall through to relaxing the tolerance and clearing the flag before `unboundedLp()`. I don't branch on `solvesStrictly()` alone, because that cannot tell this case apart from an LP that was strict from the start. I still need to confirm that phase I really returns through this function with the flag set. A test should cover a model that is unbounded only after phase I at the strict tolerance, and check that the LP is relaxed and `strictForVerdict` is false when the integral-point search starts.